Opening a PLA or table file is lossy today. The window asks which output to take, then shows only the truth table of that output's least sum. Inputs the sum leaves out disappear, names are upper-cased, the file's don't-cares are not visible, and the other outputs cannot be seen. Opening should show the file as it is: every input named and ordered as in the file, one column per output with "-" for don't-cares, and per-output counts. One output at a time drives the searches and the analysis, and it can be switched in place. Exports should keep the file's names, with a PLA export of all outputs together. A file with more inputs than a table can hold should be refused clearly.

Right now `OpenFunctionFile` reads the file off the window's thread and calls the virtual `AskOutput` when there is more than one output. It puts that output's least sum into `eIN`, tabulates it and opens the analysis with the file's don't-cares. What the list view then holds is the sum's `TruthTable`, which has only the sum's variables, in column form. For output g of the two-output test file, the sum is just A, so the table has two rows. The user never sees the file they opened. The names zeta/Alpha/rmwB come back as upper-case columns, and once the sum is taken, nothing shows which rows were free.

The root cause is that one object serves two jobs. The tabulated sum is both what is displayed and what the analysis, map, circuit and export work from. I want to split these. The view shows the file itself: `LV->File()`, with `InputCount()` inputs and one column per output. A separate `FunctionTable()` holds the chosen output's least sum for the dialogs. `OpenAnalysis`, `OpenKmap`, `OpenCircuit` and `AskExport` read `FunctionTable()` instead of `LV->Table()`. I considered keeping the modal output question and only widening the displayed table to all inputs. That would still drop the other outputs and their "-" cells. Switching means reopening the file. So I am removing the question. The first output is chosen, and an output combo box (`OutputBox()`) calls `ChooseFileOutput`. That call recomputes the sum in the background and replaces an open analysis. `MakingOutput()` reports whether that work is still running.

Several details need care. A table holds at most 63 inputs, so a 64-input file becomes an error that starts "Cannot open wide.pla: The file has 64 inputs: a table holds at most 63". The window must keep what it showed. The map's row numbers are in the sum's variable space, not the file's. A map click in a file table therefore becomes a `GoTo` assignment built by `RowAssignmentText`, which lands on the first file row with those values. For Out0, whose sum is Alpha*rmwB, cell 3 is file row 3. `GoTo` has to match names regardless of case. An assignment with no matching row has to leave the current row alone. The find-next notice names the chosen output, as in "No row after the current row has Out0 = 1." Tabulating a typed expression must return to the ordinary table and hide the output box. The analysis should use the file's don't-cares only when no others are given.

Exports change with this. `NetlistExport::AskChoice` gets a PLA entry, "PLA (every output, minimised together)". It is offered first for an opened file, and the circuit-form box is greyed while it is chosen. `WritePla` writes every output with the file's `.ilb`/`.ob` names. `InputNamesByColumn` maps each upper-cased column back to the file's spelling, so a Verilog netlist says Alpha and rmwB, not RMWB. The test window's `AskOutput` override is no longer needed, and the header comment for `OpenFunctionFile` has to describe the new behaviour.

The existing parameterised test changes as well. It waits for the first analysis, then calls `ChooseFileOutput`, then waits until `MakingOutput()` is false and `eIN` holds the expected sum. The row count is now `1 << File()->InputCount()` rather than the sum's variable count.

New tests should pin down several things. The header tooltips should be the file's names in its order. Row texts should carry "-" for don't-cares. The status should read "1: 3 · 0: 4 · -: 1" and "3 inputs, 2 outputs", and the per-output tooltip should list both outputs. F3 should go to row 3 on f and to row 7 on Out0, then give the notice. Searching back should reach row 6, and a GoTo of alpha=1 ZETA=1, whose first matching row is row 6, should leave row 6 current. `FunctionTable()` should have variables ALPHA and RMWB, and a map click should select row 3. Typing a*b and pressing Tabulation should restore the ordinary captions. The 64-input file should be refused. The PLA and Verilog exports should keep the file's names.